The Files statistic comes back empty once a run reports a file count of a thousand or more. The run writes that count with dot grouping, just as it writes byte counts, e.g. "1.234" or "1.234-5". Files should read those grouped counts, in both the plain and the found-missing form, so that large runs show their file statistics.

Today Files() takes the text in colDateien, splits it at the first dash, and hands the found part to TextFormats::ParseInt. It also requires the part after the dash to parse with ParseInt, and it rejects a negative found value. ParseInt probably does not accept dot-grouped digits, so "1.234" or "1.234-0" yields none. Bytes() already handles the grouped form. I will parse both parts of Files with groupedNumber, the same grouped parsing Bytes probably uses, rather than strip the dots before calling ParseInt. That keeps one definition of "a number as the run writes it". Because of this, I also drop the explicit negative check. I still need to confirm that groupedNumber rejects a sign and empty text, so "-5" (empty found part) and "5-" (empty missing part) still give none.

The header comment on Files changes to say that both parts are grouped as Bytes is. Tests should pin that "1.234" gives 1234, "1.234-1.000" gives 1234, and "12-x" gives none. They should also pin a plain ungrouped "12" and a second dash in the text.